On a TV with a few hundred installed apps, finding one package in the uninstall or backup list means scrolling through every row, and with no scroll bar there is no sign of where you are. Each list should get a search entry above it that narrows the rows by app name or package, ignoring letter case and accepting Chinese typed through an input method. Next to the entry, a count should show how many rows are visible, out of how many, and how many are selected. Hidden rows must keep their selection. Esc clears the search. Ctrl+A and Shift+click should work on the visible rows. Search and scrolling should keep working while an operation runs.

Today `app_list` builds a plain QListWidget in MultiSelection mode with both scroll bars forced off. The only ways through a long list are the wheel or the keyboard, with nothing on screen to show position. There is no way to narrow the rows, so picking three video apps out of hundreds is slow. The input guard probably blocks everything on the lists while an operation runs, so even scrolling stops.

The application side gets a filter row above each list. Its object names come from the list name: `uninstall_filter` and `uninstall_counts`, `backup_filter` and `backup_counts`. It also uses a list finder that looks up each row's record in `installed_apps_info` while the counts match. The lists turn into an AppList, and the vertical bar becomes ScrollBarAsNeeded. The filter gets full passage through the guard, and the list gets scrolling only. I need to pin that down in this test file. Filtering works by hiding rows rather than rebuilding the list. That keeps row indices equal to inventory indices, and `get_selected_packages` can still report hidden selections.

The first test I'll change is the one that collects every label under the uninstall and backup frames. It gains the two count labels, each reading "显示 0/0，已选 0" when the lists are empty, and each sits after its frame's existing label. For typing I add a `type_into` helper. ASCII goes through `QTest::keyClicks`, and any other character goes in as a QInputMethodEvent commit, which is how Chinese arrives on a real desktop. Plain key clicks would not cover that path. An `ops_selected` helper returns the selected rows in order.

The main test builds 312 apps. Every 26th, starting at index 3, is a "腾讯视频" app, which gives 12. It checks the placeholder "搜索应用名称或包名" and checks that "视频" shows 12 rows. It clicks three of them, then filters on "APP030" in upper case to check case-insensitive package matching. The three hidden selections must still count, and `get_selected_packages` must return all four in row order. Esc empties the entry and brings back all 312. After `update_listboxes` the filter text must survive while the selection resets. The other list keeps its own filter and counts. `set_connected_state(false)` must bring the counts to 0/0.

The remaining tests cover what AppList changes. With 3 rows there is no scroll bar. With 300 there is a vertical one, starting at 0, and still no horizontal bar, and the same holds on the backup tab. For selection, Ctrl+A under "app 1" selects the 11 shown rows and leaves row 2 alone. Shift+click selects from the anchor to the clicked row and leaves rows outside that range as they were. A plain click on a selected row still toggles it off, as MultiSelection does now. Under a filter, a range takes only the shown rows, so 1 to 12 gives {1, 10, 11, 12}.

Last comes the operation case. A fake `pm list packages` is delayed 700 ms. A timer fires once adb has been called, and from inside the operation it sends a wheel event, clicks row 35 and types into the filter. The scroll value must be above zero, the click must select nothing, and the typed text must stay in the entry. After the refill, which names 40 rows by package, the counts must read 10/40 with "APP03" kept.